The headers are about to be sorted into two top-level groups. Code that only decides things goes under "rules": access checks, UTF-8 handling and the version. Code that touches the operating system goes under "system": the console, secrets and the settings file. Once the headers move, this settings tool's includes and its comments that point readers at header paths will be out of date. Every include and every path mention has to follow the new layout, so the tool still builds and its comments still send readers to the right file.

This tool pulls in its helpers by bare folder names: access/curatorcheck.h, common/utf8.h and common/version.h, plus several console/, secrets/ and settingsfile/ headers. Two comments also name header paths. One, above openSettings, says the file is the one the program reads per settingsfile/settingsfile.h. The other, above refuseUnlessSharedFolderIsSafe, cites settingsfile/sharedsettings.h. Under the new layout, access and common go under rules/. Console, secrets and settingsfile go under system/. The old paths would stop resolving, and the comments would point at places that no longer exist.

I am prefixing each path rather than adding the new subfolders to the include search path. If the search path kept the old short names working, each include would stop showing which group a header belongs to. That grouping is the reason for the move. The behaviour of parseOptions, openSettings and the shared-folder refusal stays the same; only the text of the paths changes. Other files need the same update: the write-probe test and the start-up settings reader now use system/ paths too. The build's include directories probably need a look so that the rules/ and system/ prefixes resolve from the root. A full build of the tool and its tests is the real check here. Any include path I missed will fail to compile. No behaviour test needs to change.